The pairing dialog's "last round" box always relies on the director to tick it, because the file used not to say how many rounds the tournament has. Tournaments now keep their planned rounds. When they are known, the last round should follow from them and not from a guess. Older files without them should work as before.

Today lastRound() returns m_lastRound, whatever the director ticked. dutchOptions() then sets plannedRounds to the paired round when the box is ticked and to 0 when it is not. That was the only way to mark the last round while the tournament did not know its length. Now tournament().extras.plannedRounds carries the planned round count. With it known, the director's tick can contradict the tournament.

I'll add lastRoundFixed(), which is true when plannedRounds > 0. In that case lastRound() compares pairedRound() against plannedRounds, and the box only shows the answer. dutchOptions() then leaves plannedRounds at 0, because the engine probably reads it from the tournament itself. Legacy files with plannedRounds of 0 keep the tick path unchanged. I keep m_lastRound and setLastRound so that path still works.

A test should pin down four things. On a legacy tournament with the box ticked, the Dutch options' plannedRounds is the paired round. With planned rounds set to the paired round, lastRound() is true. With planned rounds set to one beyond it, lastRound() is false. In both planned cases setLastRound is ignored and the options' plannedRounds stays 0.